The isql tests only exercise the ANSI ODBC 2 driver. The Unicode driver ("Quarl Unicode") is never run under unixODBC's interactive clients. We need coverage showing that both isql and iusql can connect through a DSN on that driver. Text with characters inside and outside Latin-1 should round-trip intact through isql. iusql should get correct lengths and Latin-1 characters back without errors. Catalog help and server errors should reach the user from both clients. These clients are ODBC 2 applications, so this is how many real users will first meet the wide driver.

The isql test file currently has a fixture for the narrow driver, including a test that host errors reach the user, and nothing that points isql at the Unicode driver. I want a second fixture in its own anonymous namespace. It sets up a DSN "QuarlWide" with Driver "Quarl Unicode", Provider TCP/IP, the host server's address, UID DEMO and a scrambled PWD. The server is started with --demo on a temp database, the same way the new C end-to-end test does it. A run helper takes the client name, so the same setup drives both "isql -b -v QuarlWide" and "iusql -b -v QuarlWide".

Both clients ask for ODBC 2 behaviour. So what matters here is the driver's ODBC 2 side: its SQLSTATEs and its catalog naming, reached through the wide entry points when iusql is the caller.

The subtle part is iusql. As I understand it, it widens input byte by byte and narrows output by taking each UTF-16 unit's low byte. That means it effectively speaks Latin-1. I can't expect it to echo the UTF-8 "Zoë 東京 😀". Instead, I let isql create the table, insert that string and select it back, and assert the exact UTF-8 appears. That also proves the emoji's surrogate pair survives the narrow path.

Then iusql queries length(s) and substr(s, 1, 3). The length should be 8. That pins that the server counts characters, not bytes or UTF-16 units; the emoji alone would make either of those miscount. The substring should come out as "Zo" followed by the single byte 0xEB. That shows the driver returned real UTF-16 code units rather than UTF-8 bytes stuffed into wide characters. I also assert no "[ISQL]ERROR" shows up, so a silent conversion failure can't pass.

For catalog and errors, I loop over both clients. "help departments" must list dept_id, dept_code, budget and founded, which exercises the wide catalog call under ODBC 2 naming. "select x from nowhere" must produce an "[ISQL]ERROR" line that mentions "nowhere", so the diagnostic text makes it through the wide SQLGetDiagRec path as well. I don't pin the exact SQLSTATE, because isql's formatting of it is its business. Other pieces change alongside this: the client-env helper gains a "QuarlUnicode" DSN, and the load test checks libquarlw's exports.